The error record that the Sign and Transform calls write to is shared by the whole process, and nothing serialises access to it. When objects on several apartment threads sign and transform at the same moment, their error updates can interleave and leave the record half-written or free a string another thread is still replacing. Every read and write of that record should be serialised, with callers and tests updated to match. The multithreaded test's per-thread round and thread start-up should also be reusable by further concurrency tests instead of living inside one test body.

Today `TheErrorState()` hands out a plain reference to a function-local static `ErrorState`. `SetError`, `ClearErrorState`, `ClearErrorTexts` and `CryptoErrorCallback` all change `ErrorNo`, `ErrorStr`, `ErrorDesc` and `ErrorDescTaken` through that reference. `Replace` frees the old BSTR and stores the new one. Two threads doing that to `ErrorStr` at once can free the same string twice or lose one. The existing test `ObjectsOnSeveralThreadsSignAndTransformAtOnce` already runs four apartment threads with five rounds each against that shared record, so the conditions for this are real.

I want the lock to come with the access, not sit beside it. Callers could each take a separate mutex, but it would be easy to forget one. So `TheErrorState()` will return a small holder that keeps a static mutex locked for as long as it lives and gives access to the state through `->`. Every existing `TheErrorState().X` turns into `TheErrorState()->X`. In the tests, the fuzzer and the signature template tests that is a mechanical edit. A temporary holder keeps the lock until the end of the full expression, which covers a read plus the copy in `Desc()`. `SetError` allocates its BSTR copy before taking the lock so the allocation stays outside the critical section. `CryptoErrorCallback` keeps the lock while it builds and converts the description, so the check-and-set of `ErrorDescTaken` cannot be split by another thread.

Because the mutex is not recursive, a nested call that asks for the state while a holder is alive would deadlock. I still need to check that nothing reached while the lock is held calls back into `SetError` or the callback. That includes the crypto library reporting an error from inside `MultiByteToWideChar` paths, which probably cannot happen, and any test helper that calls `TheErrorState()` twice in one expression. The tests in the error-report suite read one field per expression, which is fine.

In the threaded test file, the body of one round moves into its own function taking the object, the thread number and a counts holder. It sets `CertFindOption` and `CertSubject`, signs the thread's own `<form thread='N'>` document, and counts a success only when the call returns `S_OK` with `VARIANT_TRUE` and the document now contains `</Signature></form>`. It then resets `XmlDoc` and runs `Transform` with `kCopyDocument`, counting when the BSTR result still carries `thread="`. The two atomic counters move into a struct so a round can bump them by reference. The thread start-up, including `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and the matching `CoUninitialize`, becomes a template that runs a body on `kThreads` threads and joins them. The lambda now captures only the body and the index instead of everything by reference. `kThreads` and `kRounds` move to namespace scope so other tests can share them.

Edge cases stay as they were. If `CoInitializeEx` fails or `Create()` returns null, that thread silently does nothing. The shortfall then shows up in the totals, not in a crash. The variants for the stylesheet and the result are still cleared each round, and the object is still released after its rounds.

The test should keep pinning that every one of the `kThreads * kRounds` signs and transforms succeeds with the thread's own content. Such a stress run cannot prove the absence of a race, but it exercises the error record from several threads at once. The single-thread error-report tests should keep pinning the clearing rules, that only the first crypto report is taken, and that `Finalize` empties the texts and flag but keeps the number.